Opening a title whose contents table is damaged, hand-made or written by another tool can leave the reader hanging. A folder with an enormous number of children, parents chained or looping very deep, or a huge table without the compiler's indexes each make the reader work through far more than anyone could scroll, with no end in sight. An index that merely shares the compiler's name is taken as proof the table is fine. A failed load also goes unreported. The reader should stay responsive, show as much of the contents as is reasonable, and tell the user when the contents could not be read or were only partly shown.

Today `load` decides whether to copy the table by counting indexes named ItemParente and ItemChiave on Item in sqlite_master. A name says nothing about the definition. An index called ItemParente on some other column, or a partial one, passes the check, and then every `m_children` query ends up scanning the whole table for each row. So I want to compare the stored SQL, simplified, against exactly what the compiler writes for Ordine, ItemParente and ItemChiave, and count the table as indexed only when all three match and the query finished without error. I'll keep that check in a small helper in an anonymous namespace.

When the indexes are missing, the table is copied into temp.ContentsCopy. Right now that copy has no bound, so a table of any size is copied whole before anything appears. I'll cap the INSERT at `kMaxCopiedRows` rows in rowid order. To learn whether anything was left out, I'll run one probe, a SELECT with LIMIT 1 at OFFSET `kMaxCopiedRows`, instead of counting the whole table. If that probe returns a row, the load is marked as cut.

The top-level query and `m_children` also read without limit. I'll give both a LIMIT of `kMaxFolderRows + 1`. The loops keep `kMaxFolderRows` nodes, and the extra row is only there to tell that the folder was truncated. In `load`, a truncated top level sets `m_cut`. In `readChildren`, truncation happens after `load` has already returned, so the model needs a way to report it. A `contentsCut` signal, emitted only the first time `m_cut` flips in a load, avoids repeating the message for every big folder the reader opens. `clear` resets `m_cut` so each load starts fresh.

`indexOfKey` already catches parent chains that loop, through `seen`. A chain with no loop but thousands of levels still walks the whole way. Bounding it with `seen.size() >= kMaxDepth` and returning an empty index treats such a chain like a loop.

A bool result can't carry all of this, so `load` should return Whole, Cut or Failed. When `top->error()` is set, it now has to clear the model before returning Failed, not leave half a model behind. The caller in LetturaSommario has to change too. It should hide the loading window and show a message on Cut or Failed, connect `contentsCut` to a status-bar message, and stop expanding every top-level folder, which would otherwise read up to `kMaxFolderRows` folders one after another. It also probably ought to open the database read-only, since the reader never writes. Those limits should live as constants in the header next to the new enum.

Tests should cover several cases. A table whose indexes carry the right names but the wrong definitions must still be read through the temporary copy. A folder with more than `kMaxFolderRows` children should show exactly that many and report Cut, or emit `contentsCut` just once when the folder is opened later. A parent chain deeper than `kMaxDepth` should return an invalid index quickly. An unreadable table should return Failed and leave the model empty. A normal compiled title should still load as Whole. Some edge cases deserve a look. A table at exactly `kMaxCopiedRows` rows must not count as cut, and the OFFSET probe handles that. A top level that fills exactly `kMaxFolderRows` rows ought not to set `m_cut` either, and the +1 row covers that.